The per-module test files each carry their own copy of the same scaffolding: building and preparing a module, rendering it block by block while feeding inputs and collecting outputs, checking port names and kinds, and checking that a run of lettered instance keys sits consecutively in the processor's pool. The Bulkhead tests have their own copy, which has drifted slightly from the others. I want the Bulkhead tests to use the shared test helpers instead, with the same checks and the same coverage. That way a fix to the rendering or port checks applies to every module in one place.

The Bulkhead fixture builds modules itself: `make` constructs a `Bulkhead` from the processor's parameters and calls `prepare` with `kRate` and the block size. Two `render` overloads then take over. One reads the block size from the first output buffer and walks the total in chunks. For each chunk it fills every input from an `InputFn` of (port, t), or with zero when none is given, then processes and appends each output to a fixed `std::array<std::vector<float>, 4>`. The other overload wraps that and returns the array. Conflux, UncertaintyDrive and Doppler have near-identical copies. The differences are small: Conflux resizes a vector of outputs, Doppler uses `long` time and has no default input, and UncertaintyDrive uses an eight-wide array. That drift is the real problem, because any fix to block handling would have to be made four times.

The plan is to have `make` delegate to `makeModule<Bulkhead>(key, kRate, blockSize)` and drop the local `render` overloads and `InputFn` alias in favour of the shared ones. `Outputs` becomes `std::vector<Signal>`, matching the other files. I am not keeping the fixed-size array. A shared renderer can only size its result from the module's own output list, and a vector does that for every module. The existing loops use `outs.size()` and index with `outs[o]`, so they should compile unchanged, provided `Signal` iterates over floats. I still need to confirm that in the shared header.

The port-layout test currently lists interleaved bay ports in two arrays, asserts the counts, and compares name and kind per index. `expectPorts` takes the same two lists of name and kind, so the expected order stays literal in the test: in1, mod1, in2, mod2, in3 (audio), mod3, in4 (audio), mod4, then out1 and out2 as control and out3 and out4 as audio. I need to check that the helper still fails early on a count mismatch, as the old `ASSERT_EQ` did, rather than indexing past the end.

The pool test checked three things. It asserted that `indexForKey("mmA")` is non-negative. It asserted that mmA through the 24th lettered key map to consecutive indices. It checked that each of those modules casts to `Bulkhead`. `expectPoolRun<Bulkhead>` with `letteredKeys("mm", 24)` should cover all of that and report the first index through an out-parameter. Because the helper's assertions fire inside a called function, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on and compare `souX` and `out` against a `first` still at -1. Those two trailing ordering checks stay in the test, since they are specific to where Bulkhead sits in the pool.

The extremes test fed each port `extremes[(t / (2 + port) + port) % size]`, so each port steps through the table at a different hold length. I switch the table to a `std::vector<float>` and use `steppingThrough(extremes, 2)`. Before I rely on it, I must confirm that the helper reproduces that exact formula, including the `+ port` phase and the `2 + port` hold. If it does not, the coverage of the same 0 and 10 knob ends and block sizes 1 and 256 changes quietly. Block size 1 is worth keeping in mind generally, because the shared renderer must handle single-sample chunks and a final partial block.

The local `render` also accepted a `startTime` and appended into an existing `Outputs`. Other Bulkhead tests probably render in stages that way, so the shared overload has to offer the same continuing-time, append form. I will check every remaining `render` call in the file against it. The tests themselves pin down the behaviour: port layout, pool adjacency, and finiteness under extremes should all pass exactly as before. A failure would point at a helper mismatch rather than at Bulkhead.